In vorn-self-play, if you write "--engine A --engine B --depth 6", only engine B gets the depth limit, and engine A runs with none. Nothing tells you, so you get a lopsided match you didn't intend. Print a warning when exactly one engine has a depth limit.

After parsing, main checks that one or two engine configs exist. If only one is given, it duplicates that config into the second slot. A --depth that comes after an --engine applies only to that engine's config. A --depth before the first --engine applies to both. That positional rule is reasonable, but it is easy to get wrong. The result is a match where one side has depth > 0 and the other has none, and nothing tells the user.

I won't change the parsing rules, because scripts may rely on them, and an intentional asymmetric match is a legitimate use. I also won't refuse to run. A note to stderr fits better. It fires when exactly one config has depth > 0, names that engine (1 or 2), and explains the positional rule so the user can fix the command line. It goes after the single-engine duplication, so a lone engine never triggers it. Matching depths, or no depth on either engine, stay silent. Tests should check that the note appears for the mismatched case with the right engine number. They should also check that it does not appear when both or neither engine has a depth, and that the run still proceeds.